When a task starts and writing its history line raises an error box, the process watch stays paused until the box is dismissed, so other tasks ending meanwhile go unnoticed. The watch should already be running again while the start is logged.

StartTask stops the watch timer while it launches the process, which is reasonable so a tick doesn't fire mid-launch. But the history write that records the start apparently happens before the timer is restarted. If that write fails and shows an error box, the box probably runs its own message loop, and the user may leave it open for a long time. All that while no watch tick fires, so ends of other running tasks are not noticed. The fix is to move the restart of the watch ahead of the history write. The timer should not simply be left running through the launch.

The order of events still needs exactly one "stop" followed by one "start", with no extra stop/start pair around the write. The test hooks onHistoryLine to capture the most recent watchTimerEvents entry at the moment the line is written and expects it to be "start". It then checks that the full sequence is stop then start. I should also check that the existing nested-tick tests still pass once the watch can tick during the history write.